The adapter still treats receive and the information requests as placeholders. A received buffer goes straight back to the device and no frame reaches NDIS, and every query or set OID is refused with NDIS_STATUS_NOT_SUPPORTED. Now that received frames are to be indicated from the receive timer and the OIDs answered properly, the lifecycle tests should cover only stop, surprise removal, halt and destruction. They must not lock in the interim behaviour, which would otherwise hold back or contradict the real receive and OID work.

The lifecycle test file has two tests that depend on stopgaps. The first puts two TransferBuffers on ReceiveQueue by hand under the adapter's Lock. It then raises a surprise removal and expects ClosePipes, two ReleaseReceiveBuffer calls and Stop, in that order, with the buffers released head first. The second is marked FIXME. It expects QueryInformation on OID_GEN_LINK_SPEED and SetInformation on OID_GEN_CURRENT_PACKET_FILTER to return NDIS_STATUS_NOT_SUPPORTED, to leave the written count untouched, to zero the needed count on the set, and to make no device calls.

The receive side is being built out. OnReceiveReady now queues the buffer under Lock and arms ReceiveTimer at zero when ReceiveEnabled is set. The timer routine pops each queued buffer and, unless it is no longer than the Ethernet header, indicates it with Lock released, then gives it back, and calls ResumeReceive once the queue is empty. The test base is gaining QueryUlong, which expects NDIS_STATUS_SUCCESS, and SetUlong, so the OIDs are going to be answered. Once that lands, the refusal test is wrong outright. I delete it rather than rewrite it here, because OID behaviour is not lifecycle behaviour and belongs with the OID tests.

The surprise-removal test is less clear-cut. Planting buffers on ReceiveQueue by hand skips the path by which buffers now arrive. How stop treats a non-empty queue, and whether the timer can still run after ClosePipes, should be tested with the receive tests, where buffers are delivered the real way. I still need to check that the ordering it pinned, with queued buffers released before Stop, is covered somewhere once the receive path exists. Losing it silently would be a regression in coverage. With the test gone, this file no longer needs the TransferBuffer include.

The tests that remain here are surprise removal followed by a harmless halt, ignoring the other PnP events, a timer armed during stop not outliving the adapter, and halt clearing Initialized before stopping. They should still pass unchanged. The timer test matters more now that OnReceiveReady can arm ReceiveTimer, so I will confirm it still passes against the new receive code. I also need to check that nothing else in the file used TransferBuffer.